On the booklet page the creep (ずらし量) must not exceed half the binding margin, and the refusal message shows that limit rounded to the current length unit. When the user types exactly the number the message shows, the value can be refused or stored wrongly, most visibly in inches, where the shown limit is rounded up from the true half-margin. Typing the shown limit should be accepted in every unit and store the exact limit. The message without a range should appear only when the limit is exactly 0; a limit that merely rounds to 0 should still name its range.

The creep check compares the typed value against half the margin, and the refusal text rounds that limit to the unit's shown precision. In inches, half of 0.301 is 0.1505, which shows as 0.151. If the check compares the typed 0.151 against the raw 0.1505, it refuses a number the message just offered. If it accepts but stores the typed value, the record gets slightly more creep than the margin allows. The same mismatch probably decides which message is used: a limit of 0.0045 mm looks like 0.00 and may be taken for "no limit", which loses the range message.

I want the rule to be that a typed value equal to the shown, rounded limit clamps to the exact limit. In hundredths of a millimetre, 0.151 in stores 382, the same as the true 0.1505 in. A value just under it, 0.15 in, still stores its own 381. Rounding the limit itself down to the display precision would break the other way: the message would show a limit that differs from what is stored. So the comparison should be made in the shown precision and the stored value clamped to the exact one. I still need to check how the page turns OUT_BKLM between hundredths of a millimetre and the unit, and whether the inch path rounds in a different place from the millimetre path.

The edge cases matter most. A margin of 0.001 in gives a limit of 0.0005 that shows as 0.001, and typing that should store 1. A margin of 0.009 mm gives 0.0045, shown as 0.00, and 0.01 should be refused with "ずらし量は0.00mm～0.00mmを指定してください。", keeping the range. Only a zero margin should produce "ずらし量は0.00mmを指定してください。" without a range. A plain millimetre case, margin 10 and creep 5 storing 500, guards the common path.

The test should run a table of these cases through one sheet. For each case it loads a fresh record, sets m_LengthUnit, reloads the page with UM_RELOADPAGE, types the margin and creep, and then either confirms and checks OUT_BKLM or expects Validate to return 0 with the exact message and focus on IDC_BKL_CREEP. It should set the unit back to millimetres at the end so later tests are not affected.